The input validation on line edits can be bypassed in two ways. First, any key that has Alt, Meta or Ctrl held down is let through unchecked. Many such keys still type a character, such as Alt+Shift+A, Meta+X, or AltGr (which arrives as Ctrl+Alt) typing @. Those characters go into the box without the mask's checks or conversions. Second, choosing Paste from the right-click menu skips the length check that Ctrl+V applies, so the text can grow past the limit. Every way of entering text should follow the same rules.

In the key handler, the filter currently returns false (lets the key pass) whenever the modifiers include Control, Alt or Meta. It also returns false for empty text and for control characters below 0x20 or equal to 0x7f. The Ctrl/Alt/Meta test was meant to let shortcuts and mnemonics through, but it is too broad. On many layouts AltGr is reported as Ctrl+Alt. Alt or Meta with a printable key can still produce text that QLineEdit inserts. The question should not be "is a modifier held?" but "will the line edit insert this text?"

The right test is the one QLineEdit itself makes. Text in the Other_Format category is always inserted. Otherwise, Ctrl alone or Ctrl+Shift (ignoring the keypad modifier) marks a shortcut. Anything else inserts when the first character is printable, is private-use, or is a high surrogate followed by a low surrogate. I'll put this in a small helper that replaces isControlCharacter. Any key that fails this test returns false and passes untouched. Mnemonics are not a worry: a mnemonic that matches is consumed as a shortcut before the key press reaches the box. The empty-text check moves into the helper as well.

The context menu already disables its Paste action when rules_.AcceptsPaste rejects the clipboard. That check cannot see the box's current length, though, so triggering the action still calls QLineEdit's own paste. I'll disconnect the action's existing triggered connections and connect a lambda that runs refusesPaste(box, rules_, clipboardText()), the same check Ctrl+V uses, and calls box->paste() only if the paste is not refused. This avoids duplicating the length logic and also shows the same tooltip. Disconnecting everything from triggered is probably fine because the menu is created fresh on each event and discarded afterwards.

The header comment needs updating: typed characters are checked whatever the modifiers, and only Ctrl shortcuts, mnemonics, navigation keys and Escape pass untouched. The tests should cover these cases, all against an "ALNU2" mask with lowering:
- Alt+Shift+A inserts a lowered "a".
- Alt+space and Alt+= are refused.
- Meta+x is accepted.
- Ctrl+Alt producing @ is refused.
- A GroupSwitch euro sign is refused.
There should also be a test that opens the context menu with a clipboard that would exceed the length limit, triggers Paste, and checks that the text is unchanged and the length tooltip appears.